Requests built with `withString` break whenever the method name or the string value contains `&`, `<`, `>` or (in the name) a double quote. The text is pasted raw into the invoke markup, so the receiver gets malformed or different markup. Such text should reach the receiver intact as plain text.

`withString` joins the name into the `name="..."` attribute and the value into the `<string>` element by plain concatenation. A value such as "a<b" or "x & y" is therefore read as markup rather than text. A name holding a quote ends the attribute early. I want one small helper in the anonymous namespace that walks the text and writes `&`, `<` and `>` as entities, plus `"` when the text goes into an attribute. Then `withString` runs both pieces through it. The ampersand has to be handled as well, or an existing entity-looking sequence in the value would be decoded on the other side. Quotes in element text need no escaping, so I leave them alone there.

`noArguments` and the other helpers pass literal names I control, so they can stay as they are. A test should check that a value containing all four characters comes out entity-escaped, with the quote left raw in the element. It should also check that a name with a quote becomes `&quot;`, and that plain text comes out unchanged.